The start-up error message appears before any program window exists, and pressing Enter or Esc does not always dismiss it. This happens when its OK button lacks focus, for example after the user clicks the text, or when the window manager never gives the box the keyboard. The message should close on Enter or Esc whatever holds focus inside it.

Today WidgetDialogs::show builds a QMessageBox with only an Ok button, parents it to QApplication::activeWindow(), and calls exec(). At start-up there is no active window, so the box stands alone. Some window managers do not hand keyboard focus to a window that appears before any other window of the program. Even once the box is active, Enter only triggers a button that is the default, and nothing marks Ok as default. If focus sits on the label, Return does nothing. So I set Ok as both the default and the escape button. I also post a zero-delay single shot that raises and activates the box once exec() starts its event loop. Doing it before exec() would run before the window is shown. The lambda captures the box by reference, which works because the timer's context object is the box and exec() blocks.

The test installs the real dialogs, puts focus on the qt_msgbox_label child, and sends Return. It asserts that the box is no longer visible, and calls done() if it is still up so that the test never hangs.